The number of display layers is written down in several places: the shot and character layer lists in cScenePlay have a literal size of 8, the draw code keeps its own count, and the bounds checks are repeated. These copies can drift apart. Define the layer count and its range check once, so every user agrees on which z values get a layer.

cScenePlay keeps m_ShotsByZ and m_CharasByZ as arrays with a hard-coded size of 8. One draw file has its own file-local DISPLAY_LAYER_COUNT and InLayerRange in an anonymous namespace. DrawShots checks bounds against m_ShotsByZ.size(). Each place is correct today, but only because they all happen to say 8. I'll move the constant and a constexpr InLayerRange into the shared header, next to the cChara forward declarations, and delete the local copies. The member arrays can then take their size from DISPLAY_LAYER_COUNT, and DrawShots can call InLayerRange for both the layer argument and each shot's m_cZ.

I'm using a named constant rather than keeping size() checks because the character path has no array to ask. Behaviour should stay the same: z values below 0 or at 8 and above still fall outside the layer lists. A test should pin that the lists hold exactly the shots whose z is in range, with the boundaries at -1, 0, 7 and 8. The other users of the removed local definitions still need a look to make sure they now pick up the header.